The test support code has grown helpers that nothing uses any more, such as RepresentativeTree's list of fixture file paths and byte total. It also has near-duplicate helpers spread across test files. This dead and repeated code should go, so the shared fixtures stay small and easy to trust.

RepresentativeTree currently offers files(), which returns the relative paths of the regular files that create() writes, and fileBytes(), which adds up their sizes. Both only walk fixtureFiles. The sorter tests are being consolidated: the unreadable-Downloads cases are folding into failuresLeaveEveryFileInPlace. After that, I expect no caller of either helper remains, though I still need to grep the whole project to confirm. Two other helpers are going away in the same cleanup: TreeInventory's fileCount and the single-use changed() wrapper. ScratchDir's sameFileSystem, which only otherVolume called, is also going.

I am removing the two helpers rather than keeping them "for later". Unused fixture helpers can drift from what create() really writes. The declarations and comments in the header have to go along with the definitions. create() and content() stay untouched, so the tree on disk is the same. No new test is needed; the existing suites still building and passing is the check.